The texture manager's `CreateFontPage` is declared with the other texture creators, but its definition lives with the font pages' pixel code rather than with the rest of texture creation. Meanwhile the manager's own creation paths each repeat the same "register, and delete the new texture if registering throws" handling, and two of them still test for a refusal that registration never reports. I want font page creation defined beside the other creators, using the same cleanup rule, and that rule written once. This keeps ownership on failure consistent and stops the copies from drifting apart.

Right now `FindOrCreateTexture`, the default `CreateTexture()` and the sized `CreateTexture` each wrap `RegisterTexture` in their own try/catch that deletes the fresh texture and rethrows. The first two also treat a false return as a refusal, deleting the texture and returning null. The header says `RegisterTexture` always returns true and throws "Duplicate CD3DTexture." when a name is taken. So those false branches are dead, and the real failure path is the exception. The three copies say the same thing in slightly different ways.

I will add one private helper templated on the texture type. It registers the texture, deletes it and rethrows if registering throws, and otherwise returns it. I am using a template and not a plain `CD3DTexture*` helper because `CreateFontPage` returns `font_page_t*`. The template gives that type back without a cast at the call site. The helper is only called in this file and is defined before its first use, so keeping the definition in the .cpp is fine. All three existing paths then reduce to a call to it. The sized `CreateTexture` keeps its own earlier handling of pool exhaustion (delete, then throw "Not enough memory in pool") before it reaches the helper.

`CreateFontPage` moves into this file. It builds a `font_page_t` in `fontPageFormat_` at the requested size. If its name is already in `names_`, it deletes the page and returns null rather than letting registration throw. If `BindMemoryFromPool` fails, it logs "Not enough memory in pool", deletes the page and returns null, which matches the header's promise. Otherwise it hands the page to the helper. This file now needs `draw/font_glyph_types.h` so `font_page_t` is a complete type. The old definition next to the page pixels probably has to go, or the link will see two definitions, so I will check that file. The header comment pointing readers there also goes.

On edge cases, `FindOrCreateTexture` no longer returns null on a false registration result. That only matters if `RegisterTexture` can return false, and the header says it cannot, so this is worth a quick look at its body to confirm. For font pages, the name pre-check turns a would-be duplicate exception into a null return. I should confirm callers already treat null as failure, since the header's null case mentions only pool memory. The not-packable property the header promises for font pages is not set in this function, so `font_page_t` probably sets it itself. I will verify that.

Tests should cover four things. Each creator returns a texture that is registered: named ones in the name map, unnamed ones on the list. A forced registration exception propagates without leaking the texture. `CreateFontPage` returns null and logs the pool message when the pool has no room. `CreateFontPage` returns a registered page in the font page format when memory is available.